A program name, held as display text 0 of a parameter, can be renamed by dump parsing on another thread while the panel draws it or the host asks for it. Readers can then see a torn or stale mix of the old and new names. Every reader should get one whole name, either the old one or the new one.

Today `GetDisplayText` hands back a `const char*` that points into the parameter's own storage. `SetDisplayText` on the MIDI thread can overwrite or reallocate that storage while the drawing thread, or `GetDisplayForHost`, is still reading it. Making callers copy the pointer right away does not help, because the copy itself races. So I will have the parameter return the text by value, taken whole, most likely a `std::string`. `GetDisplayForHost` needs the same protection. A switch between a short name such as "INIT" and a long one is the worst case, since it most likely forces the storage to be reallocated.

With a by-value result, `EXPECT_STREQ` stops compiling at every call site, because it wants C strings. In this prompt test and the other test files I will compare with `EXPECT_EQ` against the literal instead. Calls like `GetNameForHost` that still return `const char*` keep `EXPECT_STREQ`. The new threaded test should alternate the two names and count reads through both paths that match neither. That count must stay at zero.